When the client side of a data transfer speaks TLS 1.3 to a peer server, downloads can end early. The server sends session tickets after the handshake, the client never reads them, and the transfer is cut short. Downloads over a TLS data channel should arrive complete whatever the peer negotiates.

The client context built in TTlsContext::FromFiles sets a minimum protocol of TLS 1.2 but no maximum, so OpenSSL negotiates TLS 1.3 whenever the peer offers it. Under TLS 1.3 the server sends session tickets after the handshake. A client that only sends never reads that data. I take the comment's word that on a download those tickets cut the transfer short. The client context is for transfers the client arranged with another server, so this is exactly the case that breaks. Capping the client at TLS1_2_VERSION removes post-handshake tickets entirely. Trying to drain or ignore tickets on every read/write path would be more fragile. I'm leaving the other settings on the client context unchanged, including the options and modes.

A test should pin this down with a peer that behaves like a TLS 1.3 server sending tickets. The existing RETR-over-CPSV test can accept the data connection with such a peer and check that ReadAll returns the full payload and that the reply is 226. The test helper probably needs a parameter for that, perhaps a ticket count.